When saving fails because the disk is full or the file can't be written, the user only sees a generic "could not write" message, with no hint of the cause. Callers also can't tell a write failure apart from other errors that were recorded. Saving, PDF export, log export, archive extraction and downloads should all report the actual reason a write failed, the same way. Users then know to free space or pick another location.

Right now Persistor::writeFile opens a QSaveFile, writes, flushes and commits. It needs the explicit flush because a short write on a full disk only shows up there, and commit() does not report it. On any failure it logs file.errorString() but stores only errorText(ErrorIoWrite) through setError, so the real reason never reaches the user. PdfExporter, ZipHelper and the workspace controller each repeat their own QSaveFile or QFile handling, with the same loss. Rather than patch each site, I'm moving writing into one shared output class, FileOutput. It has open, write, finish and cancel, and error() is meant to keep the first failure, including the one that would otherwise hide in flush. writeFile then becomes one chained condition, and the flush-before-commit subtlety lives in one place. I'll need to check that finish really covers it.

On the Persistor side I'm adding setWriteError. It stores the output's message, or falls back to errorText(ErrorIoWrite) when that message is empty, and sets m_writeFailed. setError clears that flag so that a later non-write error doesn't look like a write failure. writeFailed() exposes the flag, and takeError copies both the message and the flag from another Persistor, so the distinction survives when one persistor's error is passed up through another. Tests should cover these cases:
- A failed write sets writeFailed() and carries a specific message.
- An empty error text still yields the generic one.
- setError resets the flag.
- takeError copies both the message and the flag.